Under MPI, every rank opens the regional DEM and streams the whole raster to build its own moment pyramid. That repeats the same costly pass on each rank. The pyramid should be built once and reused by all ranks, and ranks should fall back to building their own only when that cannot be done. The MPI run should also end with the same summary the terminal front end gives: pyramid build or load, regional tile counts, and outcome.

At present each rank's Prepare opens the regional DEM. Unless a pyramid cache file already exists, it builds the pyramid from the raster, so N ranks do N full passes. The DEM code can now save the pyramid to a cache file and load it back. The simplest fix is for rank 0 alone to open the DEM first, which writes the cache, and then to hit an MPI_Barrier so the other ranks read the file in their own Prepare. I put that before the existing prepare step and only when in.regionalDem is set. Every rank must reach the barrier, so rank 0 catches and ignores any std::exception from Open. If the raster is refused, Prepare on every rank reports it with the proper message, and if the cache can't be written, each rank just builds its own pyramid as before.

This front end computes stations itself rather than running Engine's station loop, so I have to call run.CountTiles() after the correction timing. Otherwise tilesRead and tileHits stay unset. Then I pass after->Do(run)'s result to terminal->Summary. I should check that Summary's argument type matches what Do returns. A test should confirm that the ranks after rank 0 report the pyramid as loaded, not built.